Several GUI tests still press buttons with plain QTest::mouseClick aimed straight at the button widget. A user cannot do that: a real click lands wherever it lands on the window, and may be covered or thrown away while the screen is busy. So these tests can pass even when a real user could not reach the button. The CompartDog test, where another program changes or deletes the row during a modify, should press Cancel, Search and the save button the way a user would, through the existing clickAsUser helper.

In the CompartDog test on a row changed by another program, the screen is driven with QTest::mouseClick on cmdCancel, cmdSearch and cmdVirtual. This happens before the ASSERT that Modalita is 3, inside the loop of two "Ok" presses that expect the "modificato da un altro utente" message, and once more after the row is deleted, where the "non risulta più presente" message is expected. Those calls send the event straight to the button. They skip anything that would stop a real user, such as another widget lying over the button or input being dropped while the window is busy. The same pattern runs through other suites, and clickAsUser already sits beside it in places.

I'm moving every button press here onto clickAsUser. It probably hands the click to the window at the button's position, so it exercises the path a user's click takes. The alternative is to keep QTest::mouseClick and add checks that the button is enabled and visible. That would copy the same guard into every test and still not catch a widget covering the button. I'm leaving the click on txtDescrizione alone for now, because it only places focus in a text box. I'll have to check whether it should move too.

The assertions stay as they are. Each "Ok" shows the same single message, writes nothing and keeps Modalita at 3. The deleted-row press shows its own text. If any of them now fails, that would point at a real reachability problem rather than at the test. The other suites get the same treatment, including key presses where a similar user-level helper is needed.